When the app is killed mid-recording, the meeting comes back "completed", but its end time is just the row's last update. Nothing touches the row while recording, so the duration is usually wrong. Every final transcript segment heard so far is also lost. Separately, deleting a meeting removes a file chosen from the stored audio path, and a path like "link/../x" can end up naming a file outside the meeting's own recording. After an unclean exit, a meeting should end where its recording really ends and keep its transcript. Deleting a meeting should only ever remove that meeting's own recording entry.

Today `cleanupStaleMeetings` runs one UPDATE that marks every recording or paused meeting completed and copies `updated_at` into `end_time`. That timestamp is roughly when the recording began, not when it stopped, so a crashed hour-long meeting can show almost no duration. Transcript segments only reach the store once `saveTranscript` runs at the end of a recording, so a hard exit drops all of them.

The durable fix is to write each final segment as it arrives. I'll add a `recorded_segments` table holding meeting id and one compact JSON segment per row, indexed on meeting id, with rowid giving arrival order. `appendRecordedSegment` inserts a row, `fetchRecordedSegments` reads rows back in order, and `discardRecordedSegments` clears them. On a normal close, `saveRecordedTranscript` inserts the transcript and deletes the segment rows in one transaction, so a crash between the two steps can't produce a duplicate transcript or lose segments. I'll pull the insert into `insertTranscript` so `saveTranscript` and this path share it, plus a small `inTransaction` helper that rolls back on any exception. A rollback failure is swallowed so the original error is the one rethrown. Decoding wraps each row in brackets and decodes it alone, so one torn row costs only its own segment.

For stale meetings, I'll first gather id, start time and audio path. The end is start time plus the later of two values: the decoded length of the meeting's audio and the largest segment `endTime`. The audio is measured only at the meeting's own entry in the recordings folder, found through `RecordingFiles`, not at whatever the stored text points to. If neither source yields anything, the old `updated_at` fallback stays. The per-meeting updates run in one transaction and still require the status to be recording or paused, so a row that changed in the meantime is left alone. `recoverRecordedSegments` then turns leftover segments of an existing meeting into a transcript. The language comes from the system locale, since the recording's own is unknown. Rows for missing meetings, unparsable ids or empty decodes are deleted.

For deletion, the current check canonicalizes a `QDir::cleanPath`-tidied path. Tidying "sub/../x" is not what the kernel does when "sub" is a link, so the checked file and the removed file can differ. I'd rather not patch the canonicalization. Instead, `isInsideRecordingsDirectory` will judge the untidied text with `RecordingFiles::namesEntryInFolder` and `isRegularEntry`. `deleteMeeting` will hand the meeting id and the optional stored path to `RecordingFiles::remove`, which probably picks the name inside the folder itself. The select's result becomes a nested optional so that "no row" and "row with null path" stay distinct. `recorded_segments` also joins the delete transaction.

The invalid-UUID log lines will print `logExcerpt` of the column instead of the whole text, so a huge or odd value doesn't flood the log. `RecordingFiles`, `decodedAudioSeconds` and `logExcerpt` need checking in their own files, and the header needs the new declarations. The coordinator that receives final segments probably needs to call append and discard.

Tests should cover several cases. A stale meeting with stored segments and no audio should end at start plus the last segment's end, and gain a transcript while its segment rows are cleared. Segments for a deleted meeting should vanish. A damaged segment row should be skipped while the rest survive. A crafted path through a linked folder, then delete, should remove only the meeting's own file and leave outside files in place, as the lifecycle test does.